When a scheme request arrives with no known content length, the handler always sets aside a full 64 KiB buffer for the body, even though most such bodies are tiny. Small bodies should take only a small buffer, while bodies up to the same in-memory limit are still read directly without moving to another thread.

Right now on_scheme_request sizes `body` from content_length_of. With a known length it uses the smaller of expected + 1 and kReadAtOnce. With an unknown length (expected is 0) it allocates all of kReadAtOnce at once. It then does one read_into, and a short fill marks the end of the body. For the unknown-length case that means a 64 KiB buffer for nearly every call. I plan to start those requests at 4 KiB instead. Whenever a read fills the buffer exactly and it is still under kReadAtOnce, I grow it fourfold, capped at kReadAtOnce, and read again, with read_into appending after `filled`. Growing in steps keeps the common small case cheap and still reaches the same ceiling. The known-length path does not change when the body matches its length, because the first read then comes up short and the loop does not run.

Edge cases: the loop stops on a read error, on a short fill (the end of the body), or once the buffer reaches kReadAtOnce. In that last case `filled == body.size()` still holds, so the existing fallback for larger bodies picks it up as before. I need to check that read_into really reads from `filled` up to body.size() and does not reset it. Tests should cover an unknown-length body under 4 KiB, one of exactly 4 KiB, one between 4 KiB and 64 KiB, and one over 64 KiB, and check that each reaches the handler byte for byte.